Three behaviours of the connected manager view have no tests, and I want them held in place. If the configured synchronizer path names nothing that can be started, the user should see the "not found" message, not a silent failure. When an unrecognised handheld connects, the status bar should show no owner while the binding list and the document's user stay as they are. If the desktop engine cannot be reached, the user should be told so, and the list should still let them switch entries off, delete them and start the synchronizer. Regressions here strand users or mislead them.

I want the existing monitor and connected-view fixtures to cover three paths that currently have no test: a bad synchronizer path, a handheld the monitor does not know, and a missing engine. I can't say for sure that the code handles each one correctly. The tests will show that, and whatever they expose needs fixing with them.

The synchronizer path is stored under "SyncronizerPath", spelled as the existing code spells it. I want two bad values: a bare "abc", which the desktop shell probably can't resolve to any program, and an absolute path that doesn't exist, "/no/such/bindcopy". These are two different ways for a lookup to fail. For each one, LaunchSynchronizer(nullptr, 3) should return false and the only message box shown should be kNotFound. I clear the recorded texts on each pass so the first value can't hide a failure in the second. I also stream the path into the assertion so a failure says which value broke.

For the unknown handheld I turn on SyncTime in the task scheduler key and store one binding. Then I build a frame whose engine forwards to the fixture's engine and run OnInitialUpdate. After that I pump the monitor, feed it EngineEvent::Status with arguments 0 and 1, and pump again. The indicator bitmap should then be 143. I'm matching the value the existing status tests seem to expect for this state, but that is worth checking against the status bar code. The owner text should be empty and the view should still hold its one item. The document's user should remain "Alice". Nothing about an unidentified device should overwrite a known user or empty the list.

The missing-engine test matters most to me. The frame factory returns an empty engine pointer. OnInitialUpdate should report exactly "Could not access Ericsson EPOC Connect" and still load both stored bindings. I then act through frame->OnCommand rather than the view's own RunCommand, so the frame's routing is exercised without a monitor.

kCmdEnable on the selected row should write IsActive as 0. kCmdDelete, answered Yes through CMessageBox::SetNextAnswer, should leave one item. kCmdSynchronize and then kCmdSynchronizeAll should each hand the recording shell one request. The first should carry the argument /W"1". That matches the entry number of the surviving binding, since entry 0 was deleted, so the argument has to use the stored entry number and not the row index. The second request should have no arguments. A configured path of "/opt/bindcopy" is enough for the shell to be asked. The recording shell stands in for any real launch.

These commands come from CommandIds.h, so the test file needs that include. Other test files are getting similar coverage alongside this: single- versus double-click activation, entry numbering after deleting the last row, the chooser's starting folder, and maximised window restore. I'll keep my additions to the monitor and connected-view fixtures. If any assertion fails, the cause is probably in the monitor's status handling or in how the frame routes commands when it has no engine, and I'll look there before touching the tests.